The helper that gathers what the word tour's test runs have recorded is called SeenCells, which suggests it returns cells. In fact it returns a Seen holding tour records, including tests that have not run since the program was built. It should be renamed so the name says what it returns and readers of the coverage test are not misled.

SeenCells builds a Seen from the last write time of /proc/self/exe and the gtest UnitTest instance. Part of what it fills in is notRun, which lists tests that have not run since the build. So it describes what the tour recorded across the test runs, not a set of cells. Next to WordedCells, which really does return a set of cell names, the matching name makes the two look alike when they are not. I am renaming it to TourRecords. I considered a broader rewrite, such as splitting out the notRun check, but a rename is enough to fix the misreading and leaves the body alone.

The only caller I can see is WordTourCoverage::TestBody, and it changes with the rename. I still need to grep for any other uses before building. Behaviour stays the same, so no new test is needed. The coverage test should simply compile and keep reporting tests that have not run, and worded cells without a record, as it does now.